A node made for an animated file shows rest geometry until its first animation step. Its bind-pose skinned parts and rigid parts where the file writes them show in its box, radius, box centre, emitters and triangle selectors. From creation, these should match the first frame the node displays.

Today poseAsFirstShown sets all morph weights to zero at frame 0, so the mesh shows its first frame. addMorphNode never calls it. It builds the CRyMorphMeshSceneNode straight on the mesh copy, and that copy still holds the rest geometry: skinned parts in the bind pose, rigid parts where the file wrote them. Anything that reads the node before its first step therefore gets the wrong shape. That includes getBoundingBox, which the object radius and box centre probably read, emitters built from the node's vertices or surface, and a triangle selector. The mismatch shows whenever frame 0 is keyed away from the written frame matrix or the bind pose.

The fix is to pose the mesh inside addMorphNode, before the node is constructed. Doing it there covers every morph node, whether it stands alone or has a morph map or morph series beside it. Posing in each reader would leave some out. The comments on both functions should say this, and also that point clouds read the mesh without any node.

Tests should compare an animated file with a still file that holds the frame-0 geometry, in three cases: frame 0 keyed as written, a bone keyed away from its bind pose, and the cube's frame keyed away from its matrix. They should check that radius, box centre, vertices, emitters and collision triangles all match. The selector helper needs to take the mesh separately from the node.